The AutoConfig host has three problems. First, when several players press AutoConfig at the same moment while the host is busy, some are not let in. Their connection request has to be sent again, which takes a second or more and then fails. Second, a Sync can run while the poll thread is working on the same sockets. Third, the user list that Sync builds can still go over the message limit. This happens when the command and count bytes push it past, or when a very long ExternalIP breaks the size budget. In that case every receiver drops the connection. All three should be fixed and covered by tests.

Today `Sync` builds the user list and queues it to every connection straight away. It does not coordinate with the poll thread, which holds `SocketLock` around each `Poll`. Both threads touch the same connection list and the same output buffers, so `Sync` should take `SocketLock` as well. I want the test to show this by blocking, not by timing luck. The test holds `session->SocketLock` itself, starts `Sync` on a second thread, and checks that "Sent info for 4 users." does not appear within 300 ms. It then releases the lock, joins the thread, and expects the line and the frames. The existing expectations on the three clients stay as they are.

The burst of connections is the second problem. While the host is busy, nothing calls accept. The pending connections then have to sit in the listening socket's queue. Probably that queue is too small, so extra SYNs are dropped and the client's kernel retransmits after a second or more. The test I want holds `SocketLock`, opens five loopback clients from distinct addresses, and expects every connect to return a valid descriptor. Once the lock is released, `Connections()` should reach 6. For a failure to show up as a failure and not a hang, the test helper sets `SO_SNDTIMEO` on the socket so that connect gives up after the usual wait. The fix on the host side is probably a larger listen backlog. I still need to check where the listen call is and what value it passes.

The third problem is in `BuildUserInfo`. Its size cap covers the entries but forgets the leading command and count, which together take 8 bytes. The test builds 241 names of 255 bytes plus one of 183 bytes. With that input, a cap that ignores those 8 bytes accepts the last name and produces a body 8 bytes over `CUSocket::MaxMessageLength`. The correct result is 242 listed, counting the host, with one warning. The cap also needs to reserve room for the host entry without unsigned underflow. An ExternalIP of 66560 characters is already longer than a message by itself. If the subtraction wraps, the remaining budget becomes huge and nothing is ever left out. For that case the expectation is 3 listed, no warnings, and a body still within the limit. I need to look at exactly how the host entry is written when its field is that long, so the fix matches the expectation.

I am rewriting the old single scenario as a table of cases. The old test checked "more than 200 listed" and one specific last warning. Each case now gives the exact count. All connections share the address 10.0.0.1 and names made of 'n', so every warning line is identical. The warning shows the name cut to 64 characters plus "...", and the log is compared as a whole: one line per connection left out, and none when nothing is left out. Each case also checks that the first 8 bytes are the command and the written count, and that the body length stays at or below the maximum.

The check that a second queued user list replaces the first, and is not appended, should stay. Otherwise two Syncs in a row would be framed as one oversized message. It no longer needs the big server. A standalone `CPeerSocket` and a tiny body of command 1 with count 0 are enough. Queuing that body twice must leave exactly one body's length in `Out`.

Edge cases to keep in mind: the lock test must not deadlock if `Sync` does not take the lock, and it won't, because the sync thread is joined only after the lock is released. The burst test's expectation is only met if the host drains everything queued once it is free.